The benchmark programs build their test database inside a temporary folder on first use, but they never free that fixture. The folder and its database file stay on disk after every run. The benchmarks should clean up after themselves when they finish.

Right now fixture() keeps the Fixture in a function-local static raw pointer that is set by a lambda and never deleted. The fixture owns a temporary directory member, dir, which holds bench.db. It also owns an open database and a session. Because nothing ever destroys the Fixture, the directory's destructor never runs, and the folder is left behind after each run. The fix is to hold the fixture in a file-scope std::unique_ptr. fixture() returns the existing object if there is one, otherwise builds it with the same lambda, and main() resets the pointer after benchmark::Shutdown().

I could swap the static pointer for a static object, but then it would be destroyed during static teardown. That happens after main() returns, when the QCoreApplication may already be gone. Resetting the pointer explicitly in main() keeps the teardown order predictable. If no benchmark calls fixture(), g_fixture stays null and the reset does nothing. One other benchmark program gets the same treatment, and another instead deletes its fixture directly in main(). A check worth making is that the temporary folder is gone after a run.